The preview can only show files as they are saved on disk. A live preview is wanted that shows the editor's unsaved text at the page's own address and can later go back to the file. It should also let the editor and the page point each other to elements: the editor reveals an element in the page, and a Ctrl+click in the page reports the element under it. Without this, every edit has to be saved before it can be seen.

The fake browser the window tests use records "navigate <path>", "refresh", "back" and "forward" in calls, and it keeps the default text encoding apart. Browser is gaining showLivePage, endLivePage and revealElement, and DeferredBrowser and the WebEngine browser override them. So the fake has to override them too. Otherwise the tests cannot see what the windows ask for, and they only reach the empty defaults in Browser. I record them in the same string form as the other calls: "live <path>", "end live" and "reveal <index>". The page's bytes go in a separate liveBytes field, the way the encoding is kept, so that checks on calls stay short strings.

The fake only keeps the latest bytes, and that is enough to check what the window sent last. The new signals elementsListed, elementPicked and pageDialogSuppressed need nothing here, because tests raise them on the fake directly. Window tests should then check that a live page is shown with the editor's exact bytes, that it is ended, and that reveal carries the right index.